When a CGI start hands a post to a resident server, it does not know the program's read limits. An oversized post can end up in the exchange folder whole. A multipart upload that the site allows needs to be handed over intact. The hand-over should respect the same limits as plain CGI.

Today the per-content-type limit is computed only inside THttpEngine::ReadLimit, which passes GetContentType() and the engine's AutoReadLimit to the rule set through SetReadLimitRule. The program installs that rule in its form constructor, which runs after the framework has started. A CGI start that forwards its request to a resident server has no engine of its own yet, so it has nothing to ask. It can't bound the body it writes into the exchange folder, and it can't know that uploads may be larger under attach_uploads. I'll lift the logic into a free ReadLimitFor(contentType, autoReadLimit) that the engine method calls as well. I'll also expose the default of 10000 as kDefaultAutoReadLimit, so the engine and the hand-over share one number rather than each keeping its own.

The rule also has to exist earlier. I'm moving the lambda into InstallFormReadLimit, which the program calls before start-up and the constructor still calls, so library builds behave as before. The header comment should explain that a rule set before start-up also bounds the hand-over.

A test should stop the server and post about 60000 bytes. It should check that the single _REQ file holds roughly the environment only, and that the answer is 413 with no mail sent. It should also check that a 50000-byte multipart upload under max_upload_bytes of 300000 arrives whole and shows up in the mail.